The performance-counter path of the perf timer can only be checked by sleeping in real time, so a test cannot confirm that counter ticks are turned into seconds at the counter's own frequency. The fallback millisecond path can already be faked. Tests should be able to supply a fake counter and check elapsed seconds exactly. This matters because a wrong tick-to-seconds conversion would go unnoticed.

The fallback test installs a TFakeMillisecondClock, moves Now between two values and checks Elapsed against the expected seconds, so that path is deterministic. The counter path is covered only by CounterMeasuresRealTime, which sleeps and checks loose bounds. Both tests also assert on UsesCounter, Frequency and Resolution, which pins down internals rather than behaviour. I want a settable counter source, comparable to the fake millisecond clock. I also want the tests to stop depending on those accessors. Whether the accessors can leave the class still needs a look at other callers.

The new test keeps a local tick variable that starts at 5, installs a lambda returning it, and builds the timer. It then advances the ticks by PerformanceFrequency() * 3 / 2 and expects 1.5 seconds. The nonzero start proves the starting tick is subtracted. Scaling by the real frequency proves the division uses the counter's rate, not a fixed 1000. An odd frequency would truncate the tick count by half a tick, which is far inside EXPECT_FLOAT_EQ's tolerance at realistic rates. The test restores the real counter by passing an empty function. Because EXPECT does not abort, that reset still runs on failure, so the real-time test afterwards is unaffected. The real-time test stays as a sanity check on the genuine counter. The empty anonymous namespace does nothing, so it goes.